A regular-expression search with nested repeats, such as "(a+)+$", can take exponential time on a message it does not match. The search then stalls, or the library gives up internally and the message is quietly counted as no match. The user cannot tell whether a message really failed to match or was never fully searched. Each match should take bounded time. Messages that could not be searched fully should be reported rather than hidden. A search text that is too long should be refused with a clear reason instead of being cut short.

Today `Matches` returns a bool. It calls `pcre2_match` with no match context, so PCRE2's own default step limit applies, which is far too generous to keep a search over many messages responsive. If the JIT runs out of stack, it retries in the interpreter. Every negative return code becomes false: no match, invalid UTF-8 and a limit reached are all folded into one answer. That folding is the real defect, because a catastrophic backtrack is indistinguishable from a clean miss.

I'll attach a `pcre2_match_context` with a match limit of 100000 steps. That is a hundredth of the library's default, and ordinary expressions need far less. The context lives in `TExpression` and is freed in its destructor. The answer becomes a three-way enum: No, Yes, Incomplete. Incomplete covers PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT, NOMEMORY, and a JIT stack limit that persists after the retry. Invalid UTF-8 and plain no-match stay No. I keep `Matches` as a thin inline wrapper, true only for Yes, so existing callers keep their meaning. The non-regex paths just map their bool onto the enum.

The view search has to use `Match`. It should count Incomplete messages once per message, even when text and details both gave up, and add "N messages could not be searched fully." to its not-found notice or status text. It probably should also let a progress callback stop the search right after a message the expression gave up on.

I also cap the text at 32767 characters. A longer text is invalid with a stated reason, and the error offset is the limit itself. Tests should pin down:
- "(a+)+$" against forty a's plus "!" gives Incomplete, while "aaa" gives Yes and "b!" gives No;
- a text of exactly the limit stays valid;
- one character more is invalid, with that message and offset, both with and without the regular-expression option.